The engine's per-sample hot loops are built only for baseline x86-64, so machines with AVX2 leave speed unused. They should run faster where AVX2 exists, and every machine, with or without AVX2, must still render bit-identical audio so the plug-in sounds the same everywhere.

Today MacroChain::process and MacroChain::processPmDrive are plain functions compiled once. They drive the motion, damage and focus stages and the PM drive mix over a block, and the other block loops (FocusEQ, DamageStage, MotionStage, JitterEngine, MachineDrift, GlobalDust::processChunk, OutputStage) are the same. Raising the target for the whole build would drop older CPUs. Hand-written intrinsics would mean two code paths to keep in sync. So I mark each hot entry point with a shared macro from engine/SimdClones.h. The compiler then builds a baseline clone and an AVX2 clone, and the loader picks one per machine. In this file that means including the header and tagging both functions. Setup code such as setSlice stays single-built.

The risk is numeric drift. AVX2 builds might contract multiply-adds into FMA or reorder operations, and then the clones would give different bits. The clone macro probably needs to rule that out, and I should check it. A renderer test should pin the result down. It renders several parameter-heavy cases natively and again under qemu emulating Westmere, which has no AVX, and requires the output files to be identical byte for byte.